A scheduled headless run always exits 0, even when a due project was not backed up or Quit stopped the run. So a scheduler or script cannot tell that a run failed. The exit status should report failure, and headless runs should name each project that failed and say why.

Today main returns whatever app.exec() gives back, which is 0 after any run. The only other status is 2, when another run holds the program folder. The runner logs each project it cancels or that fails in autoback.log, but nothing of that reaches the caller. The fix belongs in the Runner: it should keep the due projects it did not back up, each with the reason its log gives, and offer an exitStatus that is 1 when any failed or Quit was clicked. Then main only asks for that. Rereading the log afterwards would be fragile.

Edge cases matter. A project that fails in one pass and succeeds in a later pass must not count. One that fails twice counts once, with its last reason. The data-file backup is not a project. A nonzero app.exec() status should still win. Headless, I print one line per failure to standard error and flush it, since no form shows it. The file comment needs the new exit codes. Tests should pin the reasons in order and exitStatus for a mixed run, a clean run, Quit, and a failure fixed by the ACE second pass.